Exports should honour the "keep motion" option. When it is on, every cell should be cut from one shared box that covers the sprite's movement across the whole selection. Today each frame is trimmed on its own, so the motion is lost. Export also checks only the FPS text before writing. It does not check whether the frame counts can play at that rate, or whether the chunks' grids fit the atlas. Any such problem should stop the export with a clear message before a single file is written.

Right now export_to checks the settings by calling playback_rate(studio.settings), which only reads the FPS text. After that it computes the cell size with trimmed_source_size, which takes the largest visible size over the selected frames. It then builds each chunk's atlas with that size and the crop box. Nothing knows about keep_motion_var. A chunk whose grid cannot work at the chosen atlas size is only discovered, if at all, once some PNGs are already on disk.

I'll get the cell size from cell_source_size instead of trimmed_source_size. It falls back to trimmed_source_size when keep_motion_var is off. When it is on, it uses the union of the frames' visible boxes, which motion_box computes. When the option is set, I also compute that box here and pass it to build_atlas as an optional Box, so every chunk crops from the same region. Both calls should share studio.frame_results, so the bounds are measured once and remembered. The estimate screen must switch to cell_source_size as well, or it would disagree with the export.

The checks move up to just after make_chunks and before on_progress(0, total). I collect each chunk's frame count for check_playback_rate, which can judge the rate per chunk rather than only parse the text. Then I ask chunks_grid_problem, given the chunks, the cell size and the read layout settings, and throw its message as an Error. A few edge cases need care: the single-chunk case, and a selection where no frame has a visible pixel, where motion_box falls back to the crop region. Tests should pin down three things. Nothing is written when the grid check fails. A keep-motion export places each frame at its true offset inside the shared cell. The estimate's cell size matches what export uses.